The sources are wrapped by hand, and the wrapping is inconsistent. Some long calls break early at odd columns, and template headers sit on their own lines in some places and not others. The whole codebase should follow one automatically enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the differences are purely layout. The `number()` template header is split over two lines. The `std::clamp` call that bounds the parsed value to `Int`'s limits, and the `std::find_if` in `InsertTopScore` that finds the first entry with a lower score, are both wrapped with hand-aligned continuation indents. Running the formatter with the project's wider line limit joins the template header into one line and re-breaks those two expressions after the `=` or opening parenthesis. The clamp bounds, the `score > e.Score` comparison and the `-1` return when nothing is lower all stay exactly as they are.

Elsewhere, the hand-aligned test tables get clang-format off/on guards instead of being reflowed, because their columns carry meaning. Some conversions in other files probably need touching too. The existing tests for reading, inserting and grouping scores should pass untouched. Beyond that, the check that matters is that the formatter reports nothing left to change.